The player has no way to save or load. The popup menu offers only New, Quit and About. Every time the window closes, the reader's place is lost, and the next start begins the story from the top. I want the reader to be able to save and load between runs, from the menu and from the keys: F5 and F9 for quick save and load, Ctrl+S and Ctrl+L for the dialogs. The place should also be kept when the reader closes the window, so a later start can go on from there. For a long story this matters a lot.

Today the window's life cycle is simple. `activate` always runs `interpreter_.playRun()` from the start. `closeEvent` and `terminate` both go into `shutDown`, which stops fast-forward, shuts the shell down and hides the window. Nothing about the reader's position survives. The popup menu holds only the three original entries. The message box presenter can only inform, so there is no way to ask the reader a yes/no question, for example whether to go on from a kept place.

Saving, loading and the kept place all need the interpreter's state captured at a moment between runs, never in the middle of one. So the window code needs three things. At start-up it must try to go on from a kept place before falling back to `playRun`. At shut-down it must know whether this is a place worth keeping. The reader needs an entry point into the save and load logic. I plan to put that logic in a separate source file for saves, next to the input and backlog files, and keep this file to the life-cycle hooks.

I'll give `shutDown` a `keepPlace` parameter rather than guess from `showCredits`. A close by the reader (`closeEvent`) and a `terminate` outside a run both keep the place. A `RunAborted` caught in `guarded` must not, because the run was cut off partway and its state is not a clean place to resume from. Keeping the place can fail, so it returns a message. That message always goes to `std::cerr`. It is shown in a box only when `showCredits` is true, since the quiet terminate path should stay quiet. Keeping has to happen before `shell_.shutDown`, while the interpreter is still intact. In `activate`, after whichever run happens, I also take a snapshot into `startPlace_`. That probably gives the saves code the first place the story stops at.

For the menu I add a separator, then "Save…" and "Load…" through `tr`, so they get translated while the game's own three stay as they are. The shortcuts are displayed in the menu, but the keys themselves come through `keyPressEvent` and the keyboard mapping. If the actions had a window-wide shortcut, Ctrl+S would fire twice. So I set `Qt::WidgetShortcut` on them and make the shortcut visible in the context menu. Quick save and quick load need feedback that doesn't block the reader. For that I use a small label over the display that is transparent to the mouse and hidden again by a single-shot timer after 1500 ms. The yes/no question becomes a replaceable `presentQuestion_`, like the message presenter, so tests can answer it at once. By default it is a question box whose "yes" button is the default.

Other places need to change too. The keyboard mapping needs the four new actions. The backlog's `perform` should close the backlog and then go on to save or load, not swallow these keys. The header needs the new members and the question presenter. The menu-entries test has to skip separators and expect the two translated entries.

Tests should pin down several things. F5, F9, Ctrl+S and Ctrl+L map to their actions, while plain S and Ctrl+F5 map to nothing. The menu lists New, Quit, About, then the translated Save and Load. A close keeps the place and the next start goes on from it, either after the question or at once when asked to. An aborted run keeps nothing. A failure to keep the place is reported and does not block the close.